The mapping from a place record's one-character status code to its Italian word is only tested through a single real record ("stato estero"). Every code should be pinned down, and so should the codes that have no word, so that a regression in any status label gets caught.

Today zet::StatusWord is checked only indirectly, by reading the status of the USA record in the real archive. That leaves the other codes untested. These are '#' and 'c' for a comune in force, 'a' and 'b' for a suppressed one, and 'd' for a former name. An unknown code should yield an empty word, and nothing checks that either. I want a small table-driven test next to the existing PlaceLookup tests. It does not depend on the archive fixture and needs no data file.

The table pairs each character with its expected string_view: '#' and 'c' give "in vigore", 'a' and 'b' give "soppresso", 'd' gives "nome precedente", 'e' gives "stato estero". For the edge cases I include a blank and an uppercase 'A', both expected to give "". The uppercase 'A' shows that matching is case-sensitive. Streaming the status character into the failure message makes any failing case easy to identify. No production code needs to change.